Re-checking a password today requires going through the login dialog, because the connect-as-a-user logic exists only as a method of that dialog and only drives the dialog's own database. Some screens need that same check on a connection of their own. One case is confirming the operator's password before a reprint. Another is a supervisor release where someone else types their credentials. Those screens must not disturb the module's shared connection. The check should be reusable by them with the same driver and server settings. It should also keep the same behaviour: errors are ignored, and the password is not left in the parameters.

Right now TCF_Login::ConectaLogin closes Database_Login and builds a parameter list by copying lines from DataModule_Library->Database1.Params(), when the module exists. It appends USER NAME and PASSWORD, sets the parameters, and tries to Open. On an exception it closes instead. It then drops the last parameter (the password) and reports Connected(). All of this is tied to the dialog's member, so any other screen that wants a password check has to instantiate the login dialog or copy the logic.

I want to lift the body into a free function, ConectaBancoLogin, that takes a zdb::Database by reference plus user and password. ConectaLogin becomes a one-line delegate passing Database_Login, so its behaviour is unchanged. I'm not making it a static method of TCF_Login: the callers are other dialogs, and a free function declared in the same header says plainly that it needs no login window. The header comment should state the contract: errors are swallowed, the password is stripped from the params, and the result is whether the connection is open. Parameterising the target is the point, because the caller then owns the connection.

Tests should pin down the re-authentication flow. A wrong password keeps the dialog up with "Senha e usuário não combinam !", the right one accepts, and Escape rejects. The module's Database1 connection must remain the same object afterwards. A supervisor-release case should record who released, and on a bad password it should close without connecting.